The support tools want to show what Pellora would record for a user's layout, such as the placement a first-seen item gets, its custom titles and settings. Today any edit made through the layout store is written back to the user's file. Tools need a store that applies and reports every change but leaves the file byte-for-byte untouched.

Right now `LayoutStore::save()` runs a synchronous write of `config_` on `ioQueue_`, and `updateAsync` applies the change and then queues a write of a copy. I expect `update`, `applyLayout`, `setPlacement` and `setCustomTitle` all reach the file through one of these two paths, though I still need to confirm that. The tool could point the store at a scratch copy of the file. That is clumsy, and it still does real I/O. A no-op `Writer` is another option, but it would still push tasks onto the queue. Instead, the store takes a persistence mode in its constructor. The mode defaults to writing the file, so existing callers are unchanged. The store stores the mode and returns early in `save()` and in `updateAsync` after the in-memory change has been applied. `flush()` stays as it is.

The test writes a stored config and snapshots the file bytes. It then builds an in-memory store and calls `applyLayout` with a kept item and a new one. It checks that the kept item stays hidden in the result and that the new item gets `largeCard`, both in the result and in `config()`. Next it runs `setPlacement`, `setCustomTitle`, `updateAsync`, `update`, `save` and `flush`, and drains the scheduler. At the end it expects the hot-key setting to be off, the file bytes to be unchanged, and exactly one sync task, the one from `flush`.